The benchmarks and GUI tests each carry their own copy of the same setup code. Each one has its own timing helper. Each one prepares the bench database by hand and prints "Preparing N patients..." plus the error. Each one opens the data module and reports its last error, and each one sets the login lambda for the main window. Several test files also carry identical copies of the stray-dialog watchdog. These copies already drift apart, for example in how the connection is opened, and every fix has to be made in each of them. The fixtures should offer this setup once, so every bench and test gets it the same way.

Right now this bench defines its own timeMs on top of QElapsedTimer and std::function, and that exact body sits in at least two other bench files. Its main also prints the "Preparing %d patients..." line to stderr, calls benchDatabaseCopy with a QString error, and bails out with the error text. It opens Tdm_Medic by calling setDatabase on con_vireon and then open(), printing lastError() if that fails. Inside the activation loop, and again later, it assigns readLoginValues to a lambda that fills in "ADMINISTRATEUR" for both user and profile. None of this is specific to what the bench measures. It is the same boilerplate as elsewhere, and only the patient count and the login name vary.

I want to pull these pieces into the fixture layer. Timing goes next to medianMs, which the report code already uses and which probably lives in BenchDatabase.h. That header also gets prepareBenchDatabase(count), which prints the progress line and the error and returns an empty path on failure, and openBenchModule(module, path), which returns a bool after printing the connection error. A new FrontDesk.h gets setLoginValues(window, user, profil), so the login lambda is written once. The tests get connectDataModule for a TestDatabase and showMainWindowFor, which shows the window, waits for exposure and calls FormActivate. StrayBoxes moves into its own fixture header. Keeping the helpers free functions that take the window or module is better than subclassing Tfm_Main or Tdm_Medic in a fixture, because the benches construct these objects directly, sometimes one per loop iteration.

There are a few edge cases. The bench has to keep the same exit behaviour: both failures still return 1. The messages have to keep going to stderr so stdout stays clean for the figures. The error QString disappears from this main because nothing else here uses it. In the waiting-room bench, though, AdminTool::addUser still needs it, so that file has to declare it locally. setLoginValues must copy its strings into the lambda, not capture references to temporaries. The tests' connection path uses setServer as well as setDatabase, which is why it needs a separate helper from openBenchModule. The includes for QElapsedTimer and functional can go from each caller once nothing there uses them. I still need to check that the shared timeMs declaration matches every call site.

This is a refactoring, so the real check is that the GUI tests (TestWaitingRoom, TestPatientFile, TestPatientList) still pass, with StrayBoxes catching unexpected dialogs as before. It is also worth running the benches once to confirm they still print figures and fail cleanly when the database cannot be prepared.